The nearest-hex-in-sight search still runs a full line-of-sight trace for every holding hex that is no nearer than the best found so far, only to reproduce side effects. Those traces can never change the answer, so the wasted work should go. The last test's marks and hindrances must still match the plain scan's.

Today `Nearest_Hex_In_Sight` scans every hex and skips the origin and any hex `holds` rejects. For a hex whose distance is at or beyond `bestDistance`, it still calls `sight.make`, the full trace, purely so the check count and the last test's marks and hindrances come out as a plain scan would leave them. That is a whole trace per losing candidate, and on crowded boards most candidates lose. I want the sight helper to pass over such a hex instead: no real work per hex, while the last test's marks and hindrances stay the plain scan's (board/los_trace.h). That is probably done by remembering the last passed pair and tracing it only if it turns out to be the final test. `then` stays unasked for these hexes. The check count also changes: among the no-nearer hexes, only the last test to trace is counted.

I will rewrite the header comment to describe this. The test needs rough terrain and random human units and vehicles, with and without the cover filter. It should compare the answer, the marks and hindrances, and the count against a brute-force scan. Its edge case is a final test that lands on a passed hex.